In the font-face test, the `if (!c.Embedded)` check has an unbraced body: an `EXPECT_NE` macro call whose streamed message continues onto the next line. This can draw dangling-else warnings from compilers and is easy to misread. It should be braced so the guarded block is unambiguous and builds cleanly.

In the loop over cases, the test checks that a non-embedded face's file appears in fc-match's output. The guard `if (!c.Embedded)` controls a single statement with no braces. That statement is `EXPECT_NE(...)` with `<< c.Family` streamed on a second line. gtest assertion macros probably expand to an if/else form, so an unbraced outer if can trigger a dangling-else warning. Even when it doesn't, a two-line body without braces is fragile. If another line is added later, it would silently fall outside the guard.

The simplest fix is to brace the body and keep the assertion and its message as they are. The test's behaviour does not change: the check still runs only for non-embedded cases, and the same message is reported. There is no new edge case to test. The fix needs only a clean build and the existing cases still passing.